Base repair at the end of the hour (AggiornaBasiOra) is a member of the main window, so it cannot run or be tested without the window loaded. It belongs with the other hour phases and should be callable on its own. The test should call it directly.

Today AggiornaBasiOra is a FrmMain method, but it only works on Globals, the base table and dice, and ends with SalvaDatiBasi. Nothing in it touches a widget. The test for damaged-base repair goes through form<FrmMain>() only to reach it. Its neighbour CircleAttivita draws on PicBitMap, so it really is the window's work and stays a FrmMain member. The window is reaching the hour through a HourView interface now, and the air and ship passes no longer include FrmMain. So AggiornaBasiOra becomes a free function declared in HourPhases.h next to FaseRIP and ChiusuraNaviOra, documented as repairing the bases of CurrentSide.

The repair logic stays exactly as it is. The file that held both routines splits into two: the repair part keeps only the includes it needs, and CircleAttivita goes back with the window code. The HourBases test includes HourPhases.h and calls AggiornaBasiOra() directly. It still pins down that the chosen dice are fully used, because a level-0 base does not roll. It also still checks the damage percent and the points used.